The address-book rules, meaning the table, index and tag names, the name field width, and how a name becomes its index key, sit in the storage layer and are repeated across the UI, reports and contact code. That makes them easy to get out of step. These rules should have one home, and every caller should use it, with no change in behaviour.

Today the main window's grid takes the NAME column width from store::address::kNameWidth, and the Alpha button switches to name order by setting store::address::kTagName on dm_.tblAddress. Other code also uses the store::address constants. That includes the data module, the startup tag creation and the report writer. The report writer builds its own uppercase key through xbase::asciiUpper. So the book's naming rules are tied to the storage engine.

The other call sites are moving to a book namespace. That namespace owns these constants and probably also the name-key rule and record writing. For this window the change is small. I reference book::kNameWidth and book::kTagName instead, and the values should stay the same. I still need to check that this file sees the book header through its includes, and that nothing else here uses store::address. A test should pin down that the grid column keeps the same width and that alphabetical order still selects the name tag, leaving indexName non-empty.